Files the game keeps in memory are still handed out through anonymous temporary files, which go by way of the disk. Reading such a file should stay entirely in memory. It must also give back exactly what was stored: every byte including the last, no extra trailing byte, and nothing for an empty file.

Today MemoryFiles::Open finds the path in files_, opens std::tmpfile, writes the stored text into it and hands that stream back. Any other path falls through to HostFiles::Open. The content comes back correctly, but the stream lives in a temporary file, and that sits badly with a test whose promise is that nothing is written. I will open a memory stream with fmemopen in "w+" mode instead. Such a stream ends its text with a zero byte, so a buffer exactly the size of the content would lose the last character to that zero. I give it one extra byte. A memory stream cannot be empty, so empty content still gets a tmpfile.

The existing MemoryFilesTest reads back only one short state line from memory, which would not catch either mistake. I will add a loop that puts several texts at statePath and reads each back through ReadTextFile: an empty string, a single character, and a long run of 'x' ending in '9'. The long one pins down that the final byte survives and that no trailing zero is returned. The single character catches an off-by-one on the smallest real file, and the empty case checks the tmpfile branch.